The output channel class exposes mix levels, limiter attack and release times, and the dynamics dirty flag as flat methods on the channel itself, mixed in with gain, name and polarity. That makes the class hard to navigate. The mix and dynamics state should live together as one part of the output channel. The page and dialog tests should keep checking the same things through that part.

Today the output-level test calls SetReleaseTime, GetReleaseTime and IsDynamicsDirty directly on the output channel. The tests for the system dialog, the phase pop-up and the output page do the same. The channel tests also reach SetMixLevel, IsMixADirty and IsMixBDirty this way, along with the source-off and filter-count calls. Now that the mix and dynamics state is grouped into its own part of the channel, reached through MixDynamics(), every mix and dynamics call site has to go through that accessor. The behaviour should not change at all.

In this test the change is mechanical. The release time of 15, the unchanged dirty check, and the zero resync count stay exactly as they are. Keeping those assertions the same is the point. The test still has to pin down that typing into the phase frequency field and stepping its spin never writes the limiter release word. It also has to show that the field leaves the dynamics unmarked, now read through the grouped accessor.